Recording a disc into a folder that already holds files of the same names silently replaces the earlier recordings. The user should be asked once, before the first track, whether to replace those files, keep them and give the new recordings numbered names, or cancel. Work files left behind by an interrupted run should also be cleared up like any other stale temporary files, instead of piling up in the user's music folder.

Today CRecordFileNames::MakeTempFile makes each track's work file itself. It creates a ".melvora-" name with eight random letters in the target's folder, using open with O_EXCL and mode 0666, so the file gets the rights any new file would have rather than mkstemp's owner-only rights. That name does not follow the "<prefix>-<pid>-XXXXXX" form that the shared temporary-file code uses. So the stale-file sweep probably never recognises these files, and a crashed run leaves them behind. I am moving the open/O_EXCL loop into CreateOwnTempFile, which gains an access choice so the sound file still takes its rights from the umask. CRecordingRun::WorkFileFor then calls CreateOwnTempFileBeside with AsNewFile, and this file loses MakeTempFile together with its cerrno, fcntl and random includes. The unistd include stays. The header declaration has to go too.

The other half belongs in CRecordingRun. Prepare sweeps stale temporaries beside RecordPath and asks once about existing final names. ClaimName skips over taken names unless the user chose to replace them. A test should check the Yes, No and Cancel outcomes across two discs. It should probably also check that a work file keeps umask-based rights.